In the price map window, the product columns of the price grid scroll off to the left when the buyer scrolls sideways to see more suppliers' quotations. After that, nobody can tell which product a price belongs to. The captions beside the conditions grid scroll away in the same way. Those left-hand columns should stay in place while the quotations scroll, and should still behave as part of the grid for clicks, selection, keyboard focus and column resizing. The description column should be as wide as its longest text, not stretched to fill the leftover room.

Right now the price grid is a wdg::DbGrid subclass with a grouped caption header and a footer line, and grdCondicoes is a plain DbGrid. Both scroll as one block, so once there are many quotation columns, the products and the condition captions slide out of view. DbGrid also makes its widest text column take up the spare width. In this window that column is probably the description, which would then grow to fill the viewport.

I'll lay a second QTableView over the grid's left edge, the way Qt's frozen-column pattern works. It shares the grid's model and selection model and shows only the first columns. I'm not splitting the map into two grids, because that would mean keeping two models' edits, selection and current row in sync by hand. The overlay gets no focus and no edit triggers, so the keyboard and editing stay with the grid. Because the overlay never has focus, the grid's delegate has to paint the focus state itself on the current cell when the overlay draws it. The overlay also needs its own grouped header, so the product captions still line up with the grid's groups. The same overlay type can cover the conditions' captions.

Several things have to follow each other. Vertical scrolling must be linked both ways, with auto-scroll off on the overlay so it never drives the rows itself. Column widths must track the grid's header. A resize dragged on the overlay's captions must be passed back to the grid. The overlay must lay itself out again when the grid's geometry changes or the model resets. Double-clicks should reach the grid. The grid's scrollTo has to be overridden so that a quotation cell reached by keyboard is not left hidden under the fixed columns. DbGrid needs a way to turn off the fill-to-width behaviour so the given widths are kept. The window then measures the description against the grid's font. The footer texts probably still need a check, to be sure they sit under the right columns once the grid scrolls.

A test should pin several behaviours. Scrolling far right keeps the product columns visible. Moving the current cell left into the quotations scrolls it clear of the overlay. Resizing a fixed column on either header changes both. Vertical scrolling keeps the rows aligned. Clicking a fixed cell selects that row in the grid while the focus stays on the grid.